When a record loop (INSERT DATA CLIENTS) has a block as its first line, such as an IF, the loop does not start from the record the cursor is already on. It should, just as a loop with a plain first line does. Otherwise output loses or repeats records.

From the comment I want to write alongside the test, the entry step of the interpreter runs only for the innermost block that opens on the first line. When a record loop's first body line is itself IF ... END, only the IF's start logic runs. The INSERT DATA start block never runs, so positioning and skipping have to come from the loop's closing END line. Probably the loop's own start currently assumes its entry ran, and it mis-positions or rewinds when it is bypassed. The fix belongs in the interpreter files, not here. The loop has to work when its start block is skipped: it begins at the current record, and its END advances and checks EOF.

The test moves to record 3 with DbGoto and runs a loop whose only body is IF .T. wrapping TRIM(CLIENTS->NAME). It expects exactly "Cobalt SIA" and "Delta AS". That pins down three things: the loop starts at the current record, it does not rewind to the top, and no record is emitted twice.